The flash-programming worker (WriteFlashThread) has no tests of its own against the simulated reader, and writing them means repeating checks the ROM-dump tests already have: the expected progress lines per bank, which ROM banks were selected, the failure ending, and the translator that tags text with its lookup context. Those checks belong to the dump test file alone today. Both workers should be checked the same way, so that a fix to one check applies to both.

The read-ROM test file holds several private helpers. progressOf(banks, romSize) builds the "progress:N/romSize" line for each bank, stepping by kBank. kFailureEnd is the expected tail {"progress:1/1", "error:0"}. DumpRun::banksSelected gathers the value of every cartridge write-port command aimed at proto::kRomBankAddress. ContextMarker is a QTranslator in an anonymous namespace that returns "[context]source". None of these is tied to dumping. A flash run also reports progress per bank and selects ROM banks through the same port, and its log lines need the same context check. I am moving them into a shared test header that both test files include. I am not copying them into the new flash test, because two copies of the bank-selection filter or the progress format would drift apart.

The bank-selection filter becomes a free function that takes the simulated reader, romBanksSelected. DumpRun keeps banksSelected as a one-line wrapper, so the existing call sites in this file stay as they are. The header has to build in more than one test, so its definitions need internal linkage or inline. progressOf depends on a bank size, and the new flash test also defines kBank, so where that constant lives needs a look to avoid a clash. The existing dump tests must pass unchanged, which shows the moved progress lines, failure ending and translator behave as before. The flash tests then use the same helpers for their own progress and bank checks.